Our message boxes (QtPlatform::MessageBox) are meant to be plain: no icon, plain-text body. On some platforms and styles, though, the OK and Cancel buttons still show little pictures. That clashes with the rest of the box. The buttons should show text only, whatever the style.

QtPlatform::MessageBox builds a QMessageBox with QMessageBox::NoIcon and forces Qt::PlainText, so the box is already meant to have no pictures. It then adds standard buttons: Ok, or Ok plus Cancel when the caller passes MB_OKCANCEL. Standard buttons get their icons from the current style. Some styles and platform themes put dialog-button icons on them, so the box ends up with pictures after all. Setting NoIcon only affects the main icon, not the buttons.

The simplest fix is to loop over box.buttons() right after the box is built and give each button an empty QIcon. That needs the QAbstractButton include. I'd rather do this than create the buttons by hand with addButton, because that would lose the standard roles and the logic the code has next. The code sets the default button to QMessageBox::Ok and, for MB_OKCANCEL, the escape button to QMessageBox::Cancel, and both need the standard buttons. I clear the icons before that code runs. A test should check that, for both MB_OK and MB_OKCANCEL, every button has a null icon while the default and escape buttons stay as they are.